Cells in the generated art cannot hold a character that the user sees as one unit but that takes several code points, such as a letter with combining marks or an emoji sequence. When such a symbol is chosen for a cell, only its first one or two UTF-16 units are kept, so the marks or the rest of the sequence are lost in coloured and ANSI output. Every symbol the user supplies should come through whole in each cell, whatever its length.

Today the fitted-cell path takes shapes.Symbols[g] and copies at most two UTF-16 units into the cell's First and Second QChars, setting Length to the smaller of 2 and the symbol's size. The line string still gets the whole symbol, but the cell, which is what the coloured and ANSI writers read, silently truncates anything longer than two units. A free SetCellText helper also packs a single code point into QChars, splitting it into a surrogate pair when it needs one.

The ArtCell layout is being redefined. First becomes a char32_t code, Second is a 30-bit field, and Length is a 2-bit field. Multi-code-point characters are interned in ArtText::Clusters and get ClusterCodeBase plus their index. That suits cells better than storing a QString per cell, because cells stay small and fixed-size. So in FitCells I compute one code per symbol up front through art.SymbolCode, before the loop, so each cluster is interned once. Then each cell becomes {codes[g], 0, 1}. Line building keeps appending shapes.Symbols[g]. SetCellText no longer fits the new layout. Any callers I still need to check should go through SymbolCode instead.

Other places must follow: the classic render and the coloured document should encode symbols through SymbolCode, and the ANSI writer should decode cluster codes through AppendSymbol. Anything that called ArtCell::Text() now needs CellText on the ArtText, and that still needs a look. A test should fit cells with a symbol set containing a combining sequence and an astral character. It should check that each cell's text, reconstructed through the ArtText, equals the symbol chosen. It should also check that a repeated cluster reuses one Clusters entry.